Creating an aggregate data provider is more expensive than it should be, and it also gets in the way of the other providers. Its constructor reads the whole source model right away, even when the provider is never queried. It also builds its private item elements through the document-item helpers, so each build counts as a change to the listed documents, and other providers' cached row and id lookups are thrown away for nothing. The provider should do its work only when first asked for data, and building its values should not count as a change to any document.

Right now the constructor creates the items root, appends it to the private document and calls rebuild() straight away. rebuild() clears values and texts, reads from sourceModel when there is one, and makeValues() then turns each text into an element. It does that with DocItem::createElement and item.setValue("value", text, 2). Those DocItem paths are probably what advance the global write counters that DocItemsDataProvider checks against (structureWrites, idWrites). So every aggregate provider built, or rebuilt, makes the other providers' row lists and id caches look stale, even though it only touches its own private document.

I'll take two steps. First, construction becomes lazy. A built flag is set at the start of rebuild(), and an ensureBuilt() guard goes in front of count, contains, nextId, insertNewItem and elementAt. Setting the flag first means an explicit rebuild() also counts as built, and a re-entrant call from nextId inside insertNewItem does no harm. I still need to check rowOfId and any other accessors in the file, so none of them reads values before a build. Second, makeValues builds each item with plain QDomDocument calls: an item element with an id attribute and a value child holding a text node. This stays outside the DocItem bookkeeping. I'm not making the counters ignore foreign documents, because the counters are global and the clean fix is for private scratch elements not to go through them at all. insertNewItem keeps using DocItem::createElement, since that is a real edit.

I have to make sure the plain-DOM elements match what setValue produced, because the third argument 2 is unclear to me and may affect the layout. Tests should pin down four things. Constructing a provider leaves DocItem::structureWrites and idWrites unchanged. The first count() reads the model. The produced items carry ids 0 to n−1 with the right value text. A cached indexOf in another provider still hits after an aggregate provider is built.